Every screen still reaches into one catch-all `Module1` namespace for its standard frame setup and for shared state such as scores and the question count. The main menu should use the screen-preparation routine from the platform layer and the core shared header instead. That makes each screen's dependencies plain and lets the catch-all be retired.

Right now the main menu includes `core/Module1.h` and its `Form_Load` calls `Module1::PrepareForm(*this)`, then registers itself as the resting screen and loads the logo. The preparation routine is moving into the `platform` namespace as `prepareScreen`, still declared through `platform/PrepareForm.h`. The header this file includes becomes `core/Shared.h`. This file needs little: swap the include and call `prepareScreen(*this)` with no picture argument, exactly as before.

I could keep a `Module1::PrepareForm` forwarding alias so callers don't all change at once. But the other screens (wizard, title, page viewer, wrong answers, the activities, topic) are all being converted together, so an alias would just prolong the catch-all. The unqualified `prepareScreen` call resolves even without `platform` in scope, since argument-dependent lookup searches the namespace of the menu's `platform::Form` base. So no using-directive is needed, even though the lines here don't show one. The behaviour to pin down is unchanged: after load, the menu has the standard blue background and program caption, is the resting screen, and shows its logo.